The font-cell text-measurement helpers for layout checks (cell width and height, label text inset, combo chrome, text width) are private to the server-page skin test. Other layout tests need the same measurements, so they should live in the shared test helper header without drifting apart.

The server page skin test defines kFontCellWidth, kFontCellHeight, kTextInset, kComboChrome and a TextWidth function inside its anonymous namespace. TextWidth returns the string's character count times kFontCellWidth. That matches how the headless window system's font cell is measured. Other layout checks probably need the same numbers. Copying them into each test invites values that drift. The shared header already holds helpers like Lookup and kComboFieldPixels, so I move the block there, next to the combo field constant.

In a header, TextWidth has to be inline, and the constants stay constexpr at namespace scope so they don't break the one-definition rule. I delete the copies from the skin test. If I kept both, the anonymous-namespace names would collide with or shadow the header's. The skin test needs to keep compiling, which may mean checking that it includes this header and that its namespace qualification still resolves the names. Behaviour doesn't change, so the existing skin test passing is the check. No new test is needed.